A few statements in the hanging-resolver test file are not laid out the way the project's formatter lays them out. These are the download calls in the FTP client tests, the bind check in enterNamespaces, and the chain of writeFile and bindOver calls that sets up the resolver files. A formatting check or a routine re-format of the file will keep flagging them, and that noise hides real changes in later reviews. The file should match the formatter's output exactly, with no change at all in what the tests do or how they behave.

The file currently wraps several statements by hand. In FtpClientGoesWithinASecond and FtpNextTransferIsNotHeldBehind, the download call breaks before the onFailure argument, even though the path argument and the start of onFailure fit on the first line. In enterNamespaces, the condition with stubSocket < 0 and ::bind breaks inside the bind call's arguments instead of at the || operator. The const bool ok chain puts its first operand on the same line as the equals sign and aligns the rest under it, which pushes the hosts writeFile call into an awkward split. All of these are probably the wrapping choices the project's formatter rejects at its column limit.

The right fix is to run the formatter over the file and keep what it gives, not to re-wrap each spot by hand to some other pattern that merely looks tidy. Hand tuning would just leave the next re-format with more to undo. So the download calls get onFailure on the first line, with the lambda body keeping its indentation. The bind check splits after ||, so the whole ::bind call sits on one continuation line. The ok chain moves to a new line after the equals sign, with each && operand indented once. The hosts call is the only operand still too long for one line, so its string concatenation moves to its own line.

The edge case I care about is meaning. Each move must only shift whitespace and line breaks. The argument order, the short-circuit order of the && chain, the order of the || conditions, and the string literals (the resolv.conf contents with timeout:30 attempts:1, the hosts line built from kNearHost, the nsswitch.conf line) all stay byte-for-byte the same. The comment about the look-ups outlasting the tests stays where it is. Nothing in the tests' logic, the skip messages, or the clean-up with fs::remove_all changes.

No other code needs to change because of this. No new test is needed either, since behaviour is untouched. The check is that the file builds, that the existing HangingResolver tests pass or skip as before, and that running the formatter again leaves the file unchanged. If the project has a format-check step, it should now pass for this file.